The dialog registry that the all-dialogs check walks does not yet include the new text-analysis dialogs: the general analysis dialog and the collocation, n-gram, keywords and dispersion dialogs. They should be registered so each one gets constructed and exercised in a representative, non-default state, and a broken analysis dialog shows up alongside the rest.

AllDialogs() returns one shared vector of CDialogCase entries built with Case<T>(name, optional variant label, optional setup lambda), and it has nothing for the analysis dialogs. I need to include "app/analysis_dialogs.h" and add five entries. I'm putting them after CProfileStringDialog and before CUnicodeStringDialog, which keeps them near the other text-oriented dialogs. Since the vector is shared, the order probably affects how output is sequenced, so I'll keep the other entries as they are.

For each dialog I want a state that actually drives some different code, not just the defaults. CAnalysisDialog gets the "collocation form" label. CCollocationDialog gets m_strMeasure set to "ll". CNgramDialog is labelled "free n-grams" and has m_nAttach set to 0. CKeywordsDialog gets m_nReference = 2. CDispersionDialog sets m_bUnicode to true, which matters because that flag changes what is shown. These field names have to match the members in analysis_dialogs.h, and I still need to check that. The test should confirm that every dialog builds and renders in the state I give it. Any stored snapshots keyed by dialog name will probably need new entries.